Headless runs are slower to start and play than they need to be. Every headless run reads its script through once to check it, then reads the file again line by line as it plays, even when the script is short. On top of that, the picture check runs before play can begin. Short scripts should play from what was already read, without a second pass over the file. Long scripts must still never be held in memory whole. Errors must still be reported in the same order as today.

Today `check_script` takes a bool, `keep_commands`. The windows pass true and keep every command. Headless runs pass false, so they keep nothing and always rewind the file to replay it line by line. I want a threshold instead. `check_script` will keep commands up to `keep_up_to`. Once the script runs past that, it drops what it kept, clears `kept`, and rewinds. When everything was kept, there is no rewind. The windows pass SIZE_MAX, and headless runs pass a fixed constant sized to a few minutes of play.

A script with exactly `keep_up_to` commands is still kept. Only the command after that count triggers the drop. That boundary, and the empty script (kept, nothing rewound), are what a test should pin down, along with snapshots still being detected after the drop. The caller then has to branch on `kept`: it plays `script.commands` when kept and otherwise uses the file's `next()`. The declaration's comment should explain this.

Separately, the headless entry point wants to move the picture check onto its own thread. It also wants to keep the fixed error order, where a missing data folder is reported after script errors. So I split out `find_data_quietly`, which returns the message instead of printing it. `find_data` becomes a thin wrapper over it, so its existing callers are unchanged.